Changing a pak library's password can take a long time on a big file, and once it has started it cannot be stopped. Other long library operations, such as cropping, converting and batch export, are getting a way to stop partway. The password change should get one too. When the user stops it, the file must keep its old password, the saved password list must stay as it was, and the user should get a clear "cancelled" message rather than an error or a success.

Right now ChangeLibraryPassword installs a TReadEventsToProgress for the run. This hooks the library's OnBeginRead and OnRead events so that each entry read during the re-keying reports progress. Then it calls pak->ChangePassword, and the previous handlers are restored when the run ends. Nothing gives the caller a way to stop. The re-keying lives inside ChangePassword, so I have no loop of my own where I could check a token, the way the crop and convert pipelines do in their consume callbacks.

The only per-entry hook I have is OnRead, so I'll pass an optional TCancelToken pointer into the progress adapter. When CancelRequested(cancel) is true there, I'll throw a private ERunStopped. The re-keying works on copies until its single final write, so an exception between entries leaves the file untouched. The handler restore already runs however the run ends, which covers this path as well. In ChangeLibraryPassword, ERunStopped must be caught before the std::exception handler, and it does not derive from std::exception, so it can't be mistaken for a real failure. That branch sets result.Cancelled and the kPasswordChangeCancelled message and returns straight away, so the password list is never touched. Passing a null token has to behave exactly as before.

TChangePasswordResult probably needs a Cancelled field, and a kPasswordChangeCancelled string needs to be defined. The declaration needs the extra parameter, and callers (the UI) have to pass a token. I should check whether CancelRequested treats null as "not requested". A test should request a stop before or during the run and then check five things: Cancelled is set, Ok is false, Error is empty, and the file still opens with the old password and the list is unchanged. A second test with no token should show the run completes normally.